The long-task code still talks to curses directly. During map builds, searches and resize bursts it switches the key window's delay modes by hand. It reads raw curses key codes. It fetches mouse events itself through a special "queued key" record that remembers whether the mouse report was already taken. It reads the screen size from stdscr. The rest of the viewer is moving to a single vocabulary of key events, so keys read here must come out in that same form. Mouse and resize reports must not get lost or be fetched twice, and the behaviour the user sees must stay the same.

Today `build_watch::look_at_keys` turns on nodelay for `loop.key_window`, drains `get_key` until ERR, and handles what it reads. A resize sets `restart`. Keys that must wait their turn are queued. A quit key sets `quit`. A shift key applies the new shift and restarts the build, and everything else is queued. Each queued key goes through `make_queued`, which calls getmouse for KEY_MOUSE straight away so the mouse report is kept beside the key. `search_watch` takes one non-blocking key. It queues a resize, throws away a mouse report so it does not linger, and says to go on only if nothing came. `gather_resize_burst` sets a timeout of `RESIZE_SETTLE_MS`, drains, and then restores blocking reads. `build_for_screen` reads rows and columns with getmaxy/getmaxx.

The problem is that curses details leak into this file: window delay modes, KEY_MOUSE and getmouse, the fetched and mouse_ok flags. The terminal header now promises that terminal.cpp is the one place that reads keys from curses, and that keys arrive as key events of the viewer's own vocabulary (key_event.h). So I replace the reads with two calls. `poll_event()` is the non-blocking one, and `wait_event(RESIZE_SETTLE_MS)` waits up to the settle time. Both return a `key_event` whose `key` is `NO_KEY` when nothing came. Resizes compare against `RESIZE_EVENT`. The event already carries its mouse data, so it goes into `loop.queued` as it is and `make_queued` disappears. With the delay-mode juggling gone, I no longer have to remember to restore blocking reads on every path. The size comes from `terminal_size()`.

Key meaning should come from the key table rather than from scattered constants. `is_quit_key` becomes `action_of(key) == key_action::quit`, and the shift test becomes `action_of(event.key) == key_action::change_shift`. That ties the quit and shift behaviour during a build to whatever the table binds, instead of to a literal Escape or 'q'. A rebinding in the table then carries over here too. I also include "long_tasks.h" first, so the header is checked on its own, and "shift.h" for `apply_shift_key`.

For the search watch, the old code spent a mouse event by calling getmouse. Now any event simply cancels the search and is dropped, apart from a resize, which is queued so the screen can be rebuilt. A mouse click therefore still cancels the search, and no stale report is left to be picked up later. I am relying on `poll_event` fetching the mouse data itself. That needs a look in terminal.cpp, together with how Escape delay and unknown sequences are folded into events there.

Elsewhere the queue's element type changes to `key_event`, and every consumer of `queued_key` changes with it. That includes the viewer loop's handlers and the prompt's paste draining, which moves into prompt_keys.cpp. The `keys.h` include goes away in favour of `key_table.h`, and headers that declared `make_queued` must drop it.

Tests should pin down the following. A resize during a build sets restart and is not queued. A shift-action key restarts with the new shift. A quit key is honoured unless keys wait their turn, in which case it is queued in order. A mouse event keeps its coordinates and state when queued. During a search, any key stops it and only a resize survives in the queue. `gather_resize_burst` swallows resizes, queues other keys in order, and reports quit.